The test fixtures for the board each keep their own near-identical helpers. They collect the sound files of effects started after some child index, and they read a row of resting ball letters. These copies drift apart. The shared board test base should offer them once so every test reads sounds and rows the same way.

Right now one fixture has a member `removalSounds(from)` that walks `board->parent()->children()`. The swapping fixture has `effectSounds(from)` that walks `board->children()`. Both run the same loop: skip the first `from` children, then look through each effect's parts for a "filename" attribute starting with "data/sounds/". The swapping fixture also has `restingRow(y, width)`, which duplicates what `BoardTest::rows` already produces for a single row. One difference: `rows` drops trailing positions with no cell, while `restingRow` pads them with spaces. Callers that pass a width should still be checked against this.

The only real difference between the two sound helpers is which node they scan. So I'll make a single static `BoardTest::effectSounds` that takes the parent node explicitly and a `from` index, instead of keeping two member versions tied to `board`. Callers then pass `*board` or `*board->parent()`. `row(y)` becomes a thin wrapper over `rows(y, y)`. The existing assertions on lock-click sounds, removal sounds by size, and rocket rows keep pinning down the behaviour unchanged.